In the material table, the inline numeric editor is squeezed into the cell, so its spin buttons can be cut off or unusable in narrow columns. It should get the width it needs. Near the right edge of the view it should stay fully visible instead of being clipped.

Right now MaterialItemDelegate::updateEditorGeometry sets the editor's geometry to exactly option.rect. A spin box narrower than its minimumSizeHint loses room for its buttons. The surface delegate, FlaechenModelItemDelegate, already widens its editor to the size hint and lets it reach over the next cell. It has the same gap, though: a cell in the last column pushes the editor past the parent widget's right edge. So I'll fix both delegates the same way and keep the two consistent.

The width becomes the larger of the cell width and the editor's minimumSizeHint width. If the left edge plus that width goes past the parent's width, I move the left edge leftward, clamped at 0. Only then do I apply the width. Without a parent widget there is no limit, and the rect simply grows to the right. A test should cover three cases: a narrow middle column where the editor grows rightward, a last column where it grows leftward, and a parent narrower than the hint, where the left edge is clamped to 0.